Scripts saved by editors that append a Ctrl+Z end-of-file mark do not load correctly: the mark and anything after it are read as script text, so stray bytes can break an otherwise valid script. Loading should stop at the first Ctrl+Z, as a text-mode read does.

LineSplitter mimics a text-mode read. It ends lines at "\r\n" and "\n", cuts lines longer than 4095 characters into pieces, ends a piece at its first NUL and trims trailing white space. It has no idea of an end-of-file mark, so a Ctrl+Z becomes ordinary text on a line, and whatever follows it becomes more lines. A text-mode read treats the first Ctrl+Z as the end of the file. So I won't just strip a trailing Ctrl+Z. I'll stop at the first one wherever it sits, and keep an ended_ flag so later Feed calls are ignored too. The text before the mark on its line must still become a line, so the pending piece has to be flushed as usual.

The test loads a procedure whose "endp" is followed by Ctrl+Z and then a statement outside any procedure. The stored lines should stop at "endp", and Main should still return 4. It also loads a script that has only its header before a Ctrl+Z. That should fail with error 11, probably the same error a script with nothing after its header gives.